Destroying the raw test server can hang, or take much longer than it should, when a connection is still busy. If a client stops reading, a send on that connection can block without any bound, and the destructor waits on that thread forever. Trickled replies sleep their full interval before each byte, and other waits on a client also run out their own time before they notice the stop. Tearing down the server should finish promptly whatever its connections are doing, so that tests against misbehaving clients cannot stall or time out the test run.

At present `~RawServer` sets `stopping_`, joins the acceptor, then joins every connection thread before closing the listener. The connection threads check `stopping_` only at certain points. The header read calls `ReceiveWithin` with `kReadMillis`, so it ends on its own, but only after that wait. The trickle loop checks the flag once per byte and then sleeps the whole `intervalMillis`. The worst case is `SendAll`: it has no time limit, so a client that has stopped reading while the socket buffer is full blocks the thread indefinitely, and the join in the destructor never returns. The `kNeverAnswer` hold already polls in 20 ms steps and is fine.

I want two things. First, every accepted socket gets a send timeout (`kReadMillis`, the same bound the reads use), set in `AcceptLoop` before the thread starts, so a stalled send fails instead of blocking. Second, the server keeps a set of sockets that are still open, guarded by `mutex_`. After joining the acceptor, the destructor shuts down each of them in both directions, which wakes any thread blocked in a receive or send right away. I use shutdown rather than close from the destructor because the owning thread still closes its own socket. Closing it from another thread could race with that and free the id for reuse. For the same reason, all other closing goes through a new `Close` that removes the socket from the set and closes it under the lock. The reset path also erases the socket under the lock before `ResetSocket`. That way the destructor never shuts down an id that has already been closed and possibly reused.

The trickle interval and the never-answer hold now share one helper, `PauseUnlessStopping`, which waits in 20 ms slices and returns false once the server is stopping, so the trickle loop can break out. The send timeout and shutdown need new platform helpers, `LimitSendWait` and `ShutDownSocket`, in both socket layers (SO_SNDTIMEO with a `timeval` on POSIX and a DWORD on Windows; SHUT_RDWR and SD_BOTH). The header also needs `<set>`. Whatever handler replies happen in the keep-open loop probably also go through `SendAll`, so the timeout should cover them too, but that still needs a look.

Tests should pin down three cases, each with the server destroyed within a short bound. One is a client that connects and never reads while the reply is large. Another is a trickle reply with a long interval. The last is a connection left waiting mid-header.